The MEXC connection handler is still written against the old Session interface. It keeps its own ad-hoc state: a flag for waiting on the replay's answer, a flag for waiting on the unsubscription's answer, and a hand-managed asio timer and pending request for listen-key renewal. The OKX connector, the dead-man refresh and the clock watch now run on the run-context and run-loop abstractions. MEXC should follow them, so that every connector tracks its lifecycle phases the same way and runs periodic REST work the same way. Observable behaviour should stay as it is.

The MEXC Connection takes a Session in on_open, on_message, stop_pushes and on_closed. It keeps two booleans. awaiting_answer is set when the replay sent at least one subscription. stopping is set after stop_pushes sends an UNSUBSCRIPTION. A local helper, answers_subscription, parses the text frame and treats any string "msg" other than "PONG" as an answer. When the answer comes, the handler either calls ready or clears stopping and calls drained. For private connections, schedule_renewal arms an optional steady_timer on session.io(). When it fires, it starts a signed PUT to the listen-key path. on_renewed either reschedules or closes the session. Elsewhere the session type is being retired. ClockWatch and DeadManRefresh already take a RunLoop and delegate timing to a periodic job, and OKX tracks its state with HandlerPhases and HandlerEvent. MEXC has to move over to match.

For the two flags, I use HandlerPhases. on_open fires replay_sent whenever the handler gets past the early return, then replay_answered at once if nothing was replayed. That way the phase machine always passes through the same states. stop_pushes asks phases.allows(stop_sent) instead of checking awaiting_answer. That keeps the rule that no unsubscription goes out while a replay's answer is still outstanding, and it holds whatever else the phase table forbids. The decision about which event a frame means moves out of this file into mexc::frame_event. It takes the current phase, the payload and the binary flag. That keeps frame parsing next to the other MEXC wire helpers and lets it be tested without a connection. on_message still delivers every frame before acting. It then fires the event and calls either ready or drained. The old code made the same choice with the pair of flags.

For renewal, PeriodicRest replaces the timer, the optional and the stored pending request. I construct it with listen_key_renewal as both the first delay and the interval and with no due predicate. The starter is the signed PUT, now handed the RunLoop and the done callback. The reply handler returns wait on success. On failure it logs, closes the connection and returns stop. The reply callback gets no context, so I keep a RunContext pointer, opened_on, set in on_open before renewal starts. on_closed stops the job. The pointer only matters while the job can call back, but it is worth checking that stop really drops an in-flight reply. Otherwise on_renewed could reach a dead context.

I considered leaving the timer in place and only renaming Session to RunContext. That would keep a hand-written timer loop in the codebase. ClockWatch already shows the shared pattern, so I follow it.

Edge cases: a private connection with an empty listen key returns before anything fires, so it never starts a renewal. A public connection never starts renewal or the clock watch. ClockWatch now starts from context.loop(). replay and send_json switch to RunContext. The includes change too: the mexc_frames and periodic_rest headers come in, and the session and steady_timer headers go. CloseCode::normal replaces the websocketpp status. The header probably needs its replay signature updated as well.

Tests should pin down the following. A replay with channels waits for the subscription answer before ready, and a PONG does not count as that answer. With no channels, ready comes at once. stop_pushes refuses while a replay is unanswered. The unsubscription answer triggers drained. A failed renewal closes the connection and does not run again. A successful renewal schedules another one after the interval.